The results area needs its own sign-in, and it must treat name and password exactly as the API login does. That means the same account lookup, the same counting of failed attempts per user name and per client address, and the same lockout. Today all of that is wound into the API's login handler, tied to its JSON replies. A second copy would drift, and the two doors would keep separate counts. The API login must keep answering exactly as it does now: 401, 429 with Retry-After, and 503 when the store fails.

Today `QuizServer::login` does everything in one body. After reading the name and password, it builds two subjects, "user:" plus the first 100 characters of the name and "address:" plus `clientAddress(req)`. It asks `m_store.loginLockedUntil` whether either is locked. If the store fails, it answers 503 with Retry-After 10. If the lock lies in the future, it answers 429, with Retry-After set to at least one second. It looks up the user only when `Accounts::isUserName` accepts the name, and runs `verifyDummy` when there is no user, so both paths do similar work. A wrong password adds a failure to both subjects and gives 401. A right one clears the user subject and goes on to create a session.

The results area will sit behind its own routes and will likely answer with pages rather than JSON, so it cannot reuse this handler. It needs the decision without the HTTP reply. I will lift everything from the lock query to the clearing of failures into a private `checkLogin`. It takes the name, password and address, fills the user and the lock time through pointers, and returns one of four outcomes: Unavailable, Locked, Wrong and Right. The enum lives in the area's header as `AdminArea::LoginCheck`, so both sides speak the same type. `login` becomes a switch that maps each outcome to the reply it already sends. On Right it falls through to the existing session code, which now declares its own `QString error`.

I could have let the area call the store itself and repeat the logic. But the clock, `loginWindowSeconds`, `maxLoginFailures` and the subject scheme all belong to the server, and a second copy would soon differ. So the area gets a `checkLogin` callback in its services, next to the clock, `clientAddress` and `viaHttps` callbacks. It is built in `bind()` once the secret exists and is asked first in the request router. Passing the address in, rather than a request, keeps `checkLogin` free of httplib and easy to call from either side.

Some details need care. `lockedUntil` is written only on Locked, so callers must start it at zero, as `login` does. The user is filled only when the lookup succeeds, and callers should read it only on Right. `login` still reads `m_clock()` itself for Retry-After and the session expiry. A second reading inside `checkLogin` can differ by a moment, but the one-second floor keeps the header sensible. The return values of `addLoginFailure` and `clearLoginFailures` stay unchecked here, as before; I am only moving that code. Clearing still touches only the user subject, not the address.

Other pieces come with this work. The header needs the area's include and the `m_admin` member. `Store::exec` becomes a static member so other store source files can use it. The store gains the audit log, and a migration adds `audit_log` and the per-quiz `retention_days`.

Tests should pin down that the API login is unchanged. A wrong password gives 401 and a right one a session. After `maxLoginFailures` failures it gives 429 with a positive Retry-After, and a store failure gives 503 with Retry-After 10. Unknown names count toward the lockout just as known ones do. Failures made through the results area should also lock the API login, and the other way round, since both now share the same subjects.